When the updater unpacks a release archive, every file comes out with default permissions, whatever Unix mode the archive records. Programs in a release, including the updater staged under updateExeDir/, therefore end up not executable. An updater that cannot be started breaks every later start-up. Extracted files should keep the Unix permission bits the archive records. The owner should always keep read and write access, so the next release can still replace the file. Archives made on DOS, which carry no mode, should behave as they do now.

Right now ZoZipHelper::upzip writes each entry's data, sets the modification and access times from the entry date, and closes the file. It never looks at the entry's external attributes, so any mode an archive made on Unix records is lost. The fix is to read the upper 16 bits of external_fa, but only when the "version made by" host is Unix (3) and the mode says it is a regular file. I map the rwx bits onto QFileDevice permissions and apply them before closing. The owner's read and write are forced on, so a 0444 entry is still writable. For anything else I return no permissions and leave the file as it is. I don't want to guess from file names, and I don't want to mark everything executable, because files from DOS archives and data files must stay non-executable.

The cover-file copy at start-up should also mark the staged updater executable, in case the archive came from a system that didn't record a mode. Its test should stop setting ExeOwner itself. The test zip writer needs a mode field and has to write madeBy through zipOpenNewFileInZip4_64. The new test should check three things: an executable 0755 updater gets ExeOther, a 0444 file stays writable and is not executable, and a DOS entry is not executable.